Templates can now carry dialog pages, meaning forms with edits, checks, combos and dates whose values feed expressions and queries. Preparing a report ignores them today. Users should see the template's dialog pages before the report is built, and Cancel should end the command quietly with no output and no error. Silent runs should use the stored values and fail when a required value is missing. Re-paging from the preview should not ask again.

Right now Report::prepare hands m_template straight to the engine, so the dialogs on a template are never shown and their controls keep only their stored defaults. I will prepare from a copy of the template, fill that copy's dialogs with the answers, and keep m_template untouched, so the stored defaults survive for the next run. Asking the user goes inside guarded(). A cancel then throws a SilentAbort that ends the run, returns false and leaves lastError() empty. Silent mode, or a process without a QApplication, cannot show windows. In that case checkUnattendedDialogs validates the stored values instead.

The preview's page-setup callback calls prepare() again. Asking the user a second time there would be wrong, so I keep the answers in m_dialogValues and set m_reuseDialogValues only around that call. Reuse also requires that the dialog page count still matches. clear() has to forget the kept values. Tests should pin these cases: cancel gives false with an empty lastError, silent mode with a missing required value is an error, and changing the page setup does not ask again.